The scan tests' label helper can only print on its own recording printer "Probe". That means no scan test can send labels through a real print system and its printer while still checking the "Code" value at each print and failing the prints a test chooses. I want the helper to optionally print on a chosen printer of a given print system. Existing tests should keep using "Probe" without any change.

Today TProbePrintSystem holds a TRecordingPrintSystem by value and forwards PrinterNames and DefaultPrinterName to it. Open goes through it as well, probably recording the "Code" value and counting calls before it returns a device. TScanLabel takes no arguments and always installs that probe. Because the recording system is a member, nothing else can sit under the probe. I will hold the inner system as a std::shared_ptr<TPrintSystem> and route the printer-name queries to it through the pointer. The probe's own bookkeeping (FPrinted, FCalls, FLabel) stays as it is. I prefer injecting a print system over subclassing a real one, because the probe stays a thin layer over any TPrintSystem.

TProbePrintSystem's constructor will take the inner pointer; when it is empty, the probe builds a recording system itself, so the name "Probe" still comes out. TScanLabel gets defaulted arguments: an empty inner and the printer name "Probe". Both need defaults, so current call sites compile unchanged. In the source file, the constructor has to do the fallback. TScanLabel has to pass the printer name wherever it selects the printer for the document. Open has to open on FInner. Tests should pin down two things: the default still prints on "Probe" and records codes, and a supplied inner system sees the opens on the named printer while failed prints stay out of the printed list.